The SnapScan payment check at the till believes too much. It accepts a service address that is not https. It books a payment from any reply body that is not a 404, whatever the status code. It reads a reply of any length into memory. A short payment produces a negative tip. If F12 is pressed again while one of the check's message boxes is open, a second check of the same payment starts. A payment should be booked only on a proper 200 answer over TLS with a reply of sensible size. It should be booked at most once per press, with no negative tip.

Today `fetch` runs the GET on its own thread and appends whatever `readAll` returns on every chunk. Nothing limits how much that is. In `snapScanPayment` the URL only has to be valid and have a host, so plain http passes. After the failure and 404 branches, the body is parsed and booked whatever the status code is, so a 500, a 302 or any other status with a plausible body books a payment. The tip is `trunc(total - required)`, which goes negative when the customer paid less than was asked.

For the size, the service's replies are a few short fields, so I'll set a cap of 8 KiB, `kMaxReplyBytes`. Anything longer is treated as a failed transfer. Inside the worker I keep a `received` counter. I set the reply's read buffer to one byte over the cap so Qt doesn't buffer far past it. Each chunk I read at most `kMaxReplyBytes + 1 - received` bytes, and if the total goes over the cap I call `abort()`. Aborting turns the transfer into an error, and `fetch` already promises that a failed transfer keeps no body, so an oversized reply can't be read as an answer. I still need to check that the error path really does drop the partial body. Because `abort()` can cause the read signal to fire once more, `collect` returns early when the error is `OperationCanceledError`. I prefer this to reading everything and checking the length at the end, which would still hold the whole body in memory.

For the scheme, I'll refuse anything but `https` at the same point that rejects an invalid URL, reusing the existing warning. A payment is booked on the service's word, so the service has to present a certificate. `fetch` already verifies certificates and doesn't follow redirects, so the scheme check completes that. For the status, after the 404 branch I'll add a branch for anything other than 200. It shows a communication-error warning with the code and returns. This also covers redirects, which are not followed and would otherwise reach the parser with whatever body they carried.

The tip is clamped with `std::max(0.0, …)`. If the customer paid more than asked, the extra is the tip. If they paid less, what was paid goes into the EFT amount and the rest stays owing, with no tip and no change. The EFT amount is still the truncated total.

Re-entry needs state on the object. I'll add a private `snapScanRunning` flag to Sales next to `F12()`. `snapScanPayment` returns at once if the flag is set. Otherwise it sets the flag and clears it with a `qScopeGuard`, so every early return, and there are many, resets it. A guard local to `F12` wouldn't cover a click arriving while a modal box inside the check is running its own event loop, which is exactly the case here.

Tests should cover each case. A reply just over the cap is not booked, and one at the cap still is. A non-200 status with a valid paid body is refused. An http address is refused without any request being made. A server whose certificate isn't signed by a trusted authority fails, which needs a local test CA and a second certificate signed by no trusted authority. A short payment gives a tip of 0.00 and an EFT amount equal to what was paid. Pressing F12 again from inside `processReceipt` processes the receipt only once.